Subqueries that refer to the enclosing query's columns do not work. An example is EXISTS (SELECT * FROM U WHERE U.TID = T.ID), or a scalar COUNT(*) per outer row under an alias. Such correlated subqueries are common SQL. They should be evaluated against each outer row, whether the outer table is named by its table name or by its alias.

Today a subquery node runs its query once, on first use, through the table service. It keeps the rows and the first column's values for every later outer row. A reference like T.ID or X.ID inside the subquery names no table in the subquery's own FROM clause, so it cannot be resolved there. Even if it could, the cached result would be the first row's for every row after the first. The fix is to find whether the subquery has outer columns, meaning fields qualified by a name that none of its own table references or aliases use. If it does, it re-runs per outer row, with each outer column turned into a constant holding the current row's value. That value comes from binding against the operator whose rows the enclosing expression reads. The binder has to record that operator on the subquery node, and the node has to remember the record buffer it is given. Uncorrelated subqueries must keep running only once.

The tests should pin down EXISTS and NOT EXISTS with both the outer table name and an alias. They should check an unqualified inner column beside a qualified outer one, and a scalar COUNT per row that yields 0 where nothing matches.